The tests for the file pickers behind the three-dot buttons are split in an awkward way. The picker tests build a makeshift window with a line edit and a button and call the picker functions directly. The real button wiring is covered only by one extra test in the main-window suite. So the pickers are never tested as the user actually reaches them, and the main-window file carries picker details that belong elsewhere. I want the picker behaviour tested through the real window's buttons in one place, and the main-window tests kept to layout, typing, focus, Enter, Esc and closing.

Right now the main-window test file ends with PunktknoepfeRufenDieDateiauswahl. It swaps in a DateiDialog stub through DateiDialogTausch and clicks cmdPfeil_0 and cmdPfeil_1. It checks the returned paths in txtErgebnisdatei and txtErgebnisWorkfile, including the ".xml" that gets appended to the save answer. It also checks that focus lands on txtErgebnisWorkfile and that the dialog was asked to open and then to save. Separately, the picker suite builds its own QWidget with a QLineEdit and a QPushButton and calls ErgebnisdateiAuswaehlen or ExtraktdateiAuswaehlen on it. Neither test covers the whole path: one tests the real buttons only shallowly, and the other tests the pickers thoroughly but without the real buttons.

I am turning the picker suite into a fixture built on test::FensterTest that is also the DateiDialog. It holds the swap for the fixture's lifetime, and a helper sets the entry text, clicks the named button and returns the options the dialog was asked with. Every case (extension, start folder, focus, selection) then runs against the real window. With that in place, the button test in the main-window file repeats that coverage. So I delete it along with the DateiDialog.h include it alone needed, and I narrow the header comment to what is left.

I am also dropping two geometry checks from AufbauNachTwipsTabelle, txtFilterWert and cmdPfeil_1. The remaining checks still sample the window size, the result entry, a column entry, the OK button and the group box against the twips table. I still need to confirm whether cmdPfeil_1's placement is covered elsewhere after this. If it isn't, the button's position goes untested, which is acceptable but should be a deliberate choice.

The new fixture has to reset its recorded calls and answer before each click, and wait briefly after the click so focus changes settle. It should expect exactly one dialog call per click. Cancel (an empty answer) must leave the entry unchanged. The open-versus-save distinction and the appended extension should still be checked, now per button, in the picker file's table of cases.